When the camera is held by another process, `torv status` and `torv interval` only say "no camera answers", "camera not found" or "camera lost". Users cannot tell a missing camera from a busy one. The message should say the camera is in use and name the process holding it.

Today a runtime lock under the runtime directory can only be taken, through RuntimeLock::Acquire. Nothing lets a command look at the lock without keeping it, so the CLI cannot report who holds it. The status and interval paths, and CameraFaultText / CameraUser on the services side, need a way to ask "who holds <runtime>/<name> right now?" My plan is a free function, RuntimeLockHolder. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and tries a non-blocking exclusive flock. Only when that fails with EWOULDBLOCK does it read the holder through HolderOf(fd). It then closes the fd at once. I do not reuse Acquire, because that would create the file and keep the lock.

There are a few edge cases. A missing runtime directory or file returns empty, and so do other flock errors. If the lock is free, the probe takes it for a moment and closing the fd releases it. A waiter that checks during that moment simply checks again. Tests should cover three cases: a held lock reports its holder, a free lock gives nullopt, and a missing file gives nullopt.